The streak card in the Pomodoro timer panel shows whatever streak number was last stored. If days have passed with no completed pomodoro, it can still show an old, inflated streak. The card should show the streak as it stands today, so the number can be trusted.

Right now showPomodoroDetail fills the streak card straight from prefs.integer(kPomStreak). That stored value is probably only updated when a pomodoro completes. So after a gap of several days the card keeps showing the old run until the next session finishes. The fix is to read the streak through a helper, shownStreak(). It should take the stored count and drop it to zero if the last counted day is neither today nor yesterday. Pulling in stats/StatsModel.h suggests that check may reuse day logic from the stats code rather than redoing date math here.

I'd rather not write a reset back into prefs just because the panel is being drawn. That keeps drawing free of side effects. The other three cards stay as they are. A test should cover three cases: a stored streak whose last active day is yesterday still shows, a gap of two days shows zero, and a session done today keeps the count. Any other place that shows kPomStreak probably needs the same check.